The single-strip dispersion code computes the width-dependent factors of ef and Zo (p1, p3, r8, r17) only inside its own routine. The new edge-coupled pair models need those same factors at each mode's normalised width. They should be reachable without copying the formulas, and single-strip results must not change.

Today dispersiveLine takes the substrate and frequency terms from dispersionTerms. It then computes, inline and from u = w/h1, the p1 and p3 factors of the effective dielectric constant. It does the same for the r2, r3, r7, r8, r12, r16 and r17 chain of the impedance. Nothing outside that function can reach those values. I want the pair dispersive model to use the same factors, probably at a mode-specific u. So I am pulling them into a dispersionFactors(terms, u) function that returns p1, p3, r8 and r17, and having dispersiveLine call it.

Copying the formulas into the pair code would let the two drift apart. The extraction must be exact. The u ≤ 7, u ≤ 14, u ≤ 135, r2 ≤ 30, tp ≤ 30 and u ≤ 27 guards stay as they are, and so do the defaults r8 = 2.275 and p3 = 0. The function is only meaningful for dispersive terms, because dispersiveLine returns early for air lines or zero frequency. The header has to say so. Inside dispersiveLine, tp is still needed for r9, so it becomes a local const there. r12 now lives inside the factors, so the later r13 and r17 uses must use k.r17 and k.r8 instead. A test should pin dispersiveLine outputs across widths on both sides of each u guard to their current values.